Downloading a dictionary package currently keeps the whole reply body in memory before anything reaches disk. Large packages should instead be written out as they arrive, so memory use stays low and a failed or partial transfer never appears under the package's file name.

Today `ServiceRequest::send` points the `HttpConnection` at the current `ServiceEndpoint`, queues a GET for the fully encoded URL, and returns the readable URL for logging. The body is always buffered. That suits small service replies, but a package download then holds the whole archive in memory, which is what the peak-memory benchmarks probably expose. `HttpConnection::get` apparently already takes an optional output device, so the narrowest fix is to let `send` accept a `QIODevice*` and pass it through. It defaults to nullptr so every existing caller keeps buffering unchanged.

I only forward-declare `QIODevice` in the header to keep includes light. The new download manager opens a `.part` file and hands it over as `to`, and renames it only on success. It should also treat a body of `SmallestPackage` bytes or fewer as an error reply. Tests should check that a null device still buffers, and that a given device receives the body without it being kept in memory.